The library waits on its sockets in two separate ways, and they behave differently. The TCP name-lookup path waits against a fixed deadline, so a signal arriving mid-wait neither cuts it short nor stretches it. The UDP reply collection restarts its full quiet period whenever a signal interrupts it, so under repeated signals a discovery cycle can run far longer than its quiet time promises. I want one wait behaviour for every socket in the library: a bounded wait that survives signals without growing, with the same ready, expired and failed outcomes everywhere.

Right now this file has its own file-local `wait_ready(short events)`. It polls the single `tcp_socket` against a steady-clock deadline of `QXUDPS_TCP_WAIT_MS`. On `EINTR` it recomputes the remaining time and polls again, and it returns `kReady`, `kExpired` or `kWaitFailed`. Connect and send wait for `POLLOUT`, and receive waits for `POLLIN`. The reply collector in the UDP code has a second helper, `wait_readable`. On `EINTR` it simply re-runs `poll` with the original `ms`. Its comment says a signal does not cut the wait short, which is true, but each signal restarts the whole quiet period. So the two paths disagree, and the UDP one is the one that can overrun.

The fix is to keep one implementation. The TCP version already has the right semantics, so I'll generalise it instead of patching `wait_readable`. The shared function takes the socket, the poll events and the timeout in milliseconds as parameters instead of reading `tcp_socket` and the TCP constant. It returns a small enum, declared in the private header next to `qxudps_record_error`: ready, wait expired, wait failed. The private header then needs `common/qx_socket.h` for `qx_socket_t`. The definition goes in the file that already holds `qxudps_send`, which picks up `<poll.h>` and `<chrono>`. I could instead fix the restart in `wait_readable` and keep both helpers, but that leaves two copies of the same loop to drift apart again.

In this file the change is mechanical. I remove `WaitResult` and `wait_ready`, and `<chrono>` goes with them. Each of the three call sites passes `tcp_socket` and `QXUDPS_TCP_WAIT_MS` explicitly, and the switches and comparisons move to the shared enum names. The error handling stays as it is. Connect still abandons with `QXUDPS_MSG_CONNECT` and passes 0 on expiry or `errno` on failure. Send still records `QXUDPS_MSG_SELECT_WRITE`. Receive still treats any non-ready outcome as the end of the reply, and notes `QXUDPS_MSG_SOCKET_TIMEOUT` only when it expires before any byte arrives. The file still uses `POLLIN` and `POLLOUT`, so I need to confirm it still includes `<poll.h>` once `<chrono>` is gone, or gets it some other way.

There are a few edge cases in the loop. When the remaining time drops below zero it returns expired without polling. When it is exactly zero, `poll` runs as a non-blocking check, so a socket that became ready right at the deadline still counts as ready. If a caller ever passes a negative `ms`, the first computed remainder is negative and the call expires at once; `poll` never gets the negative timeout that would mean "wait forever". On failure the caller reads `errno` right away, and nothing between `poll` and the return touches it, so that stays valid. The three-way enum lets the switches stay exhaustive.

In the UDP collector, the old quiet result maps to expired, which breaks the loop. Failure still records `QXUDPS_MSG_SELECT` with `errno` and returns -1. The only behavioural change there is the bounded total wait under signals. Callers that pass `quiet_ms`, meaning `QXUDPS_QUIET_MS` or the proxy variant, now get a true upper bound.

A test should pin down that a wait with no traffic expires after about `ms` and not noticeably later, even when a signal handler installed without `SA_RESTART` fires repeatedly during the wait. It should check that a readable or writable socket returns ready, and that polling a closed descriptor yields ready rather than failed, since `poll` reports it through `POLLNVAL`. On the TCP side, the existing connect, send and receive behaviour should be exercised again: a timed-out connect, an early silent receive that records the timeout note, and a receive that ends after partial data without one.